The sweep engine asks the receiver for the profile's sample rate only when the device is opened. It never checks what the receiver actually accepted, and nothing tells the demodulator. A receiver that rounds or refuses the rate therefore leaves us demodulating at the wrong rate. A profile loaded later apparently never reaches the receiver either.

The receiver should follow each profile's rate, including while a sweep is streaming. The engine should expose the rate the IQ blocks really arrive at, announce each change, and tell the user in plain words when the receiver cannot run at the profile's rate.

While holding, nudging should also move up or down in frequency, whatever order the sweep walks in.

Today `openDevice` holds the device mutex for its whole body and calls `setSampleRate` on the device with `m_profile.sdrSampleRate()`. It never reads the rate back. No other path I can find asks for the rate again, so `setProfile` with a different rate probably leaves the receiver where it was. The header has no way to ask the engine what rate the blocks come at. The demodulator can only trust the profile, and the profile is wrong whenever the receiver clamps, rounds or ignores the request.

I'll split opening into `openDeviceLocked`, which does the work under the mutex and reports a rate problem and the accepted rate through out-parameters. `openDevice` then emits any error and publishes the rate after the lock is released, so signals aren't emitted while the device mutex is held. `applySampleRateLocked` asks for the rate, reads it back, and returns a user sentence if the receiver refused or runs outside `kRateTolerance` (1%) of the request. Small clock rounding inside that band is quiet, but we still demodulate at the exact rate read back.

A refused rate is reported, not fatal: the receiver keeps streaming at whatever rate it has, and we publish that rate. If the open itself fails, any rate complaint is dropped, because the failure to open is what matters. In that case, and on close, the published rate falls back to the profile's rate. The value lives in an atomic `m_sampleRate`, defaulting to 2.4 MS/s, behind a `sampleRate()` getter and a `sampleRateChanged` signal, so other threads can read it cheaply.

For later profiles, `applyProfileSampleRate` handles the rate change. I considered always pushing the rate on every `setProfile`, but restarting a running stream needlessly causes a gap. So I keep `m_requestedSampleRate`, which is zero when no device is open and reset in `closeDeviceLocked`. A profile with the same rate then leaves the receiver and its stream alone. A different rate deactivates the stream, applies the rate and reactivates it. This needs care so a sweep in progress keeps reading afterwards.

In the same pass I want the hold nudge to move by frequency rather than by list position. The step snapshot becomes a shared `StepTable` instead of a bare vector, and `StepWalk` moves into the header. When a new list replaces the old one mid-sweep, a static `dueStepIn` helper searches along the old walk, up to `kDueStepLookahead` steps, for the step to continue from in the new table. The result is optional because the search may find nothing.

Elsewhere, the controller's `applyProfile` must feed the demodulator the engine's accepted rate and follow `sampleRateChanged`, not the profile's number, and it needs an `sdrSampleRate()` accessor. The tests should pin down several cases against the simulated receiver, which takes 225 kS/s to 3.2 MS/s and starts at 2.4 MS/s:
- opening at 1.024 MS/s;
- a later profile moving the rate;
- the 225 kS/s lowest rate;
- 4 MS/s refused at open, leaving 2.4 MS/s;
- 4 MS/s refused later, leaving 1.024 MS/s;
- 100 kS/s refused below the range.

Each case should check the device's actual rate, `sampleRate()`, the last `sampleRateChanged` value, and the exact error sentence. A separate test should show that a rate change during a sweep keeps blocks flowing.